When one test runs several fork-based scenarios, a failure in an earlier scenario makes every later scenario's child process exit as failed, even when that scenario passes. Each scenario should report only the failures that happen inside its own child. Otherwise failures cascade and the real culprit is hard to find.

RunScenario forks, runs Scenario in the child, and then calls _exit with the result of testing::Test::HasFailure(). The child inherits the parent's gtest state, and HasFailure looks at the whole current test. So if an earlier RunScenario call in the same test already recorded a failure in the parent, every later child exits with 1, whatever its own scenario did. The parent then reports a failure that isn't real.

I don't want to reset gtest state in the child. Instead I'll take the current TestResult through UnitTest::GetInstance()->current_test_info()->result() and record total_part_count() right after the fork, before the scenario runs. When the scenario finishes, I go through the parts from that index to the end and OR together their failed() values. Failures from a caught exception are also recorded after the snapshot, so they still count. A test should run a failing scenario followed by a passing one and check that the second child exits 0.